Drawing text through the sprite's text functions is slower than it needs to be. Controls print what the player typed using a plain "%s" format. For that case, running the full formatter costs more than the rest of recording the text. The output must stay byte-for-byte the same, including the 255-byte cut and the handling of a missing format or a null string. Only the overhead should go.

Every text form goes through KSPRITE_FORMAT. It declares a 256-byte buffer, starts the va_list and calls std::vsnprintf, so a control echoing typed input with "%s" pays for format parsing every time. When the format is exactly "%s" (percent, 's', then the terminator), the result is just the argument copied and cut to sizeof(buf)-1 bytes. I can do that with strnlen bounded by size-1 and a memcpy, then write the terminator, with no scanning past the limit. I still need the cstring include. For anything else I keep vsnprintf unchanged. I'm putting this in a small helper in an anonymous namespace rather than widening the macro, so the macro keeps its shape and every caller picks the change up.

There are edge cases to match. A NULL argument for "%s" is mostly printed as "(null)" by common C libraries, so I substitute that. A NULL format gets an empty buffer instead of going to vsnprintf, and that case probably needs a check of how callers behave today. Reading the argument with va_arg inside the helper is fine because the macro calls va_end afterward. Tests should pin down short and 300-byte "%s" inputs (cut at 255), a null string, formats like "%s%d" or "%5s" still going through vsnprintf, and a null format.